Two problems in the heating bill. First, when a cold-water section has a pipe length but the pipe catalogue has no price for its material and diameter, the pipe line quietly gets a price of 0. The designer cannot tell that the total is missing those pipes. The designer should be told which sections were affected, with material, diameter and length. Second, the bill refuses decimal counts such as "2,5", even though the quick pipe list stores counts that way. Pricing can also fail on a stored count. Counts should accept any number not below 0, and pricing should depend only on the final prices.

Today `coldWaterLines` sets `pretFinal` to "0" when either the length or the catalogue price is empty, and says nothing about it. Those two cases differ. A section with no length has no pipe to price. A section with a length but no price is a gap in the catalogue, and the designer needs to hear about it. I want to collect the second case only, one entry per section, as "<section> (<material> <diameter>, <length> m)". The material goes by its full name, so PVC shows as Polipropilena. I am adding an optional `QStringList *unpriced` out-parameter that defaults to nullptr, so existing callers keep compiling. `buildBill` passes a new `Bill::unpricedPipes` field. A separate `unpricedPipesMessage` turns that list into Romanian text and returns an empty string when there is nothing to report. The UI can then show it without the core layer doing any dialog work. I'm not throwing here, because one missing catalogue entry shouldn't block the rest of the bill.

For counts, `billCellProblem` currently checks `Numar` with `CellNumber::Count`, which rejects "2,5". The quick pipe list already writes fractional counts, so a bill built from it cannot pass its own check. I'll let `Numar` fall through to `CellNumber::Size` along with length and prices. `priceBill` also re-checks every stored count and throws on a bad one. The final price already includes the count, so that check is redundant and it blocks pricing of old bills. I'll drop it, so pricing reads only `Pret final` and still throws if that cell is not a number. The header comments need rewording to match.

Tests should cover the following. Sections priced in the catalogue are not listed. A section with a length but no price is priced 0 and listed. A section without a length is not listed. The message contains each entry and is empty for an empty list. In the grid, "2,5" and "0,5" are accepted and price their line, while negative values are rejected as negative, and letters and "2,,5" are rejected with the floating-point wording. Pricing ignores `Numar` values such as "-3" or "doi" and sums only the final prices.